When the coord3 file is opened with the cache turned off, its index is only validated and never used later. Yet the loader still allocates a buffer for the entire index, one 32-bit word per link, just to check it. On large networks that is a big, pointless allocation. Opening without the cache should use a small, fixed amount of memory for this check. It must still reject exactly the same damaged indexes, including a bad entry deep in the file.

Today `TCoord3Read::open` reads all `link_count` index words into a vector and descrambles them with `enc_.words` starting at keystream position 0. It then walks `l` from 0 to `link_count`, treating the file size as a final sentinel entry. It checks that the first entry equals `index_bytes` and that each entry is non-decreasing, within `size`, and a multiple of 16 from the one before. That whole vector is needed only when `cache` is on; otherwise it exists just for the walk.

I'll read the index in pieces of at most 1 << 14 words when the cache is off, and in one piece of the whole index when it is on. That way the cached path keeps its full buffer and the uncached path stays bounded. The key detail is the keystream: each piece has to be descrambled at its own word offset, so I pass `done` as the position to `enc_.words`. `prev` carries across pieces, so the ordering check spans the boundaries. The first-entry check applies only to the first piece. The sentinel is no longer part of the walk, so after the loop I check `(size - prev) % 16` separately; `prev <= size` already holds from the per-entry bound. I need to confirm that the cache branch below still finds the whole index in the buffer it expects.

A test needs a network big enough that the index crosses a piece boundary, with more than 16384 links. It should load correctly with and without the cache, and under non-zero keys, so that any keystream misalignment shows up. Corrupting an entry past the first piece, and also the last entry, must still make the load fail in both cache modes.